Two behaviours of property pages have no tests. The first is adding a property whose type is a data-type page. Such a property should get its own copies of that type's children, and of their children, with independent values and no labels. Where a child of the type has a connection record, the copy should get a fresh, empty one of its own. The second is whether a flag counts as inherited when it is read through a chain of reference pages. Both behaviours are easy to break without anyone noticing, so tests should pin down exactly what happens in each.

The suite already covers ids and hierarchy across an instance chain. It does not cover what happens when a child is added with a page as its type. The behaviour I want to pin is this. Adding "Prop" with a type page should give it the type's type code, here eFbxVector. It should also attach copies of the type's children in the same order: X first, then Y. Y is itself typed by another page, so its copy should bring that page's child W in turn. That recursion is the part I most expect to regress, so the test builds a type with one plain child and one page-typed child.

For each copy I check four things. The name matches the original. The type code matches. The info record is a different object from the type's. The value exists and is a different object too. Distinct FindInfo and FindValue pointers are the direct sign of a copy rather than shared storage. Going through the pairs of originals and copies in a loop with SCOPED_TRACE keeps this short, and a structured binding over std::pair needs <utility>. Only name and type are copied, so the label I set on the type's X should not carry over; the copy's label should read as an empty string. The copied value should start at the type's 1.5. Writing to the copy must then leave the type's value alone.

Connection records need the most care. I give the type's X a real source connection to a third page, "Other", before adding the property. The copy of X should then get its own record, different from the type's. It should be held by classRoot, and its mPage and mId should name the copy, not the original. It should have zero sources and zero destinations. Y and W had no record, so their copies should have none. The type's own link must still be counted afterwards, which shows that building the copy did not touch the original.

For cleanup, the test destroys classRoot itself and sets it to nullptr. The fixture's teardown probably checks for that, which is worth confirming. Only then are the type pages destroyed, so nothing typed by them outlives them.

The second test concerns GetFlagInheritType when references are checked and when they are not. The setup is an object page O reading through R2 and R1 up to a class root C. The rule I want to record is this. The walk starts at the page holding the record O sees. A bit is O's own when O itself defines it, or when the second page of the walk defines it. A page with no entry shows the record further up the chain.

The interesting cases are combinations, so a table of rows fits better than separate tests. Each row says, for every page, whether it has no record, a record that sets the bit, or a record that sets only an unrelated bit. Each row also gives the expected result with and without the reference walk. On C, "defines" means the state as added, and "defines other" means I explicitly mark the bit as inherited. The rows cover the object defining the bit itself, the walk reaching C at its second step, no page defining it, records at the first and third steps only, R1 showing C's record, only C, and a definition at the second step. Each row builds a fresh chain, because records left over from one row would spoil the next. The rows destroy the pages from the object up to the root. This test is not in the fixture, so it creates and destroys the symbol table itself.